When a station writes a batch a second time, the ledger records the new write, but nothing says why the batch was written again. Auditors later see two writes with no explanation. A rerun should carry a reason that the station gives at the moment it writes. The reason must never be blank, and nobody may change it afterwards. It should come back with the write when batches are listed or exported, on both the Postgres and SQLite backends.

In the Postgres store today, InsertWrite inserts batch_id, station, image_sha256 and output_folder into quillmark.batch_writes. kWriteColumns selects eleven columns, ending with `ending`, and ReadWrite maps them into a WriteRecord. The request can now carry a rerunReason, but the store neither stores nor reads it back. I'll pass it as a fifth parameter. I wrap it with Nullable so that a first write, which has no reason, stores NULL rather than an empty string. I add rerun_reason as the twelfth selected column and read it at index 11 into write.rerunReason. An older write then comes back with an empty reason.

The rules themselves stay in the schema, not here: a reason that is not blank, and a column fixed after insert, even through record_write_outcome. The schema upgrade from version 6 probably needs a look to confirm it adds the column as nullable with those constraints. That way existing writes keep working without a reason. I rely on Text returning an empty string for NULL, which I should check. The SQLite store gets the same change: a bound :reason using BindNullable, and rerun_reason added to its select. The JSON output emits rerun_reason, or null when there is none, for each write and for export rows.

The tests should pin several things down. Inserting a whitespace-only reason is refused. An update that changes the reason along with the outcome is refused, while the plain outcome update succeeds. After upgrading a version 6 ledger, the old writes read back with an empty reason. A later rerun stores its reason and shows who wrote it.